The iPod drive combo box in the main window is often too narrow to show a volume's full name when closed, so the user cannot read which volume is selected. Hovering over the closed box should show the full name of the current selection.

Right now the frmMain event filter covers DTPicker1 and ListView1. It handles Tab focus movement and activation keys in the list. cbxiPodDrv gets no special treatment. When it is closed it truncates the selected volume name. The open dropdown list is as wide as its longest entry, so the names only become readable after opening it. I'd rather not widen the box or elide text manually, because that affects the layout. A tooltip holding the full current text is the lightest fix.

Calling setToolTip whenever the selection changes would need a signal hookup, and it could go stale if an item's text changes. Instead I'll install the filter on cbxiPodDrv in setUpKeyboard and refresh its tooltip from currentText() on each QEvent::ToolTip. I don't return true, so the event continues and Qt shows the freshly set text. If the box is empty, currentText() is empty and probably no tooltip appears, which is fine. A test should check that hovering shows the current selection after it changes.